Solids whose pen style is exactly 100 are being treated like the arc-shaped solids above that value, so the converter drops them or draws them wrongly. A style-100 solid is an ordinary four-corner fill and should come out as a normal four-corner solid command, just like lower styles. Real drawings use it, so shapes silently go missing from the output.

In ConvertDrawing's solid handling, the converter picks a path from the pen style stored in the solid's base. Low styles produce a four-corner solid, styles above 100 are arc-shaped, and kind 102 writes no command at all. The present test only covers the normal cases plus styles 102 and 106, so the boundary at 100 is never exercised. The symptom, a style-100 solid producing no four-corner solid command, suggests the check that sends a solid down the arc path probably includes 100 itself. I need to look at that comparison and make sure 100 stays on the four-corner side while everything above it still takes the arc path. Moving the whole boundary would change 102 and 106, which the test already pins down.

For the test, I add a style-100 solid on layer 1 with pen 3. Its corners, 0,0 to 2,2, are different from the other solids, so its output is easy to tell apart. It should appear as _4SLD2D_n, 0,0, 2,0, 2,2, 0,2 straight after _LAYER_1 and _PEN_3, with no extra pen command. The 102 solid and the zero-width 106 band must still write nothing, and the line with pen 7 must follow unchanged.